The paintings currently open with no live things at all. The live-thing rows have no box or live functions, so every one counts as void. The painted-area hooks in the framing rows also lack boxes. The lacemaker's curtain never blows, the cloister's sun shade drives nothing, and the painted fragments are never told their shape.

The scenes now exist. The framing rows and live-thing rows should be wired to them so these paintings come alive. Rows whose scenes are not ready should stay void. A test should confirm which rows take part.

Today the rows file builds its framing rows and its fifteen live-thing rows from names, counts, kernels and flags only. The `hook` helper takes a thing, kind, levels and an optional fragment name, but never a box. The comment on `liveRows` says every row lacks its box and live functions, which makes it void, so the paintings open without live things. The existing test records this by expecting the delftroom row to be null. The scene headers under painting/scenes now provide the functions, so the wiring is the only missing piece.

The function types have also changed shape. `LiveFunction` now takes the values array, a count, the band span, dt and the framing. A separate `LiveFullFunction` also takes the wave, channel count, beat position, whether beats are running, and the onset. `PaintedThingHook` gains a `phase` pointer of type `PhaseFunction`, which gives the painted area's width over its height. Cloth live functions now fill a `ClothBlowing` and a collider vector instead of touching a `Cloth` directly. The scene functions I reference need to match these signatures. The compiler will check that, but I still need to confirm each scene header declares exactly the names I use.

For the hooks, I make `box` a required argument of `hook` and put `phase` after `fragment` as an optional argument. Every hook has a box. Only the painted-fragment hooks of delftroom, nightoffice and dutchlace take an aspect function. Cloister's painted hook gets a box but no phase. Its sun shade goes into `groupDriver` next to the existing `drivenGroup = 1`. I could have set fields after each call, as the code already does for `smoothstep` and `valueIndex`. Making box an argument means a hook cannot be written without one.

For live rows, a small `withScene` helper sets box, reach, live and the optional liveFull in one line per row. Some rows have no reach box and some have only the full form, so those are passed as nullptr. Examples are the night-office desk and lettering, the copper-kitchen kettle and the long-water life. The spanish-lace top and the La Boca derrick take both forms. The derrick reuses a generic `cornerBox`, which I should check exists in the scene headers. The dutch-lace row also carries a cloth. I build a single static `ClothRow` for thing 6 with its maker, settings, live function, 32 steps, seen shaders and box, and point `r[0].cloth` at it. Making it static keeps the pointer valid for as long as the rows array lives.

Rows 1, 6 and 10 get no scene functions. Those are the plunge row, the kept parasol cast and the La Boca kept cast. They stay void by design, so the `liveRows` comment should say a row is void when its painting's scene functions are not here yet. I need to be careful with indices: `withScene` calls sit next to flag assignments for nearby rows, and a wrong index would quietly give one painting another's functions. The usability check elsewhere probably still rejects rows with bad counts, so wiring a function does not by itself guarantee a row takes part.

The test should turn around. Delftroom's row 0 is non-null, and its row 1 is null because it has one row. Dutchlace row 0 is non-null and carries a cloth whose thing is 6. Nightoffice row 1 is non-null. For delftroom, nightoffice and dutchlace, `hooks[2]` has both a box and a phase. The test's `someLive` stub also has to take the new `LiveFunction` signature.